The scripted test source silently drops any bytes in a step that don't fit the caller's read buffer. The mid-transfer screenshot test therefore hands the acquire dialog hand-picked 8192-byte pieces, and its expected progress value only reflects what happened to survive the reads. The test should feed the whole recording the way the acquire worker actually reads it, and check the progress the dialog shows once all of it has arrived.

Right now `ScriptedSource`'s read copies at most `n` bytes from the front step and throws the rest away. The `ScreenshotMidTransfer` test works around this by splitting the 40-second ECG into two 8192-byte steps plus one remainder step, then a block, then the whole ECG again. Whatever in those steps is larger than the worker's buffer is probably lost, so the gauge value of 60 it checks describes truncated input, not a real transfer. I'm changing the source so that the unread tail of a step is pushed back to the front as a new bytes step and arrives on the next read. With that fix in, the test can drop the magic 8192 offsets. It builds its steps by slicing the ECG at `TAcquireThread::kBufferSize`, which is why it needs `acquireThread.h`, and then ends with a single block.

The trailing full-ECG step after the block is no longer needed, because the test only inspects the dialog while the source is blocked. The status text still expects 00:00:40, since every byte now reaches the worker. The gauge expectation becomes 80, the value for the full recording delivered. The strip-drawn and screenshot checks stay as they are. Separately, the dialog now refuses Esc and the close box by overriding `reject` and `closeEvent` instead of `cancelWhileBusy`. That affects how `run` shuts the dialog down, so it is worth checking that the test still exits cleanly.